A level tool that builds the game's objects without the engine's start-up never loads sounds. The firearms it creates still make sound channels, and each missing sound is logged at ERROR, so standard error fills with noise about sounds that were never meant to play. A program that plays nothing should be able to say so and get a quiet log. Callers should still get NotLoadedError, and the game itself should keep logging missing sounds as errors.

Today both MakeChannel and PlayWav call GetSounds, and on failure they log unconditionally at dlog::Error, either "Channel not made:" with the error and names or the bare error and name, and then return the NotLoadedError. For the game that is right, because a missing sound is a real fault. But PrepareLevelScene sets up a program that never plays audio, and the channels its level objects make go through the same path, so every one of them logs an error. I could lower the log level, but that would hide real faults in the game. I could also stop the tool from making channels, but that would mean touching every caller that builds firearms. A process-wide switch is simpler. It is an atomic bool, on by default, set through a setter the header documents. Only the logging depends on it. The error still goes back to the caller so behaviour does not diverge. Relaxed ordering is enough since this is only a log decision, and the flag is probably set once at start-up.

PrepareLevelScene turns the flag off before installing the bundle, and its header comment has to say so. The test should cover the dropping channel, the waiting channel and the one-shot PlayWav, with the flag on and off. It should check that NotLoadedError comes back every time and that the exact error line shows up only when sounds are expected. It must set the flag back to true at the end so other tests are not affected.